Asking for an SPI clock that no divisor gives exactly, such as 16 MHz or 2.5 MHz, currently runs the bus faster than requested, and a clock below the slowest divisor is silently clamped to a faster one. That can overdrive a device. The clock should never exceed the request, and clocks that cannot be reached should be refused.

Right now setMpsseClock picks the 30 MHz base, or the 6 MHz base with divide-by-5 on for high-speed chips at 6 MHz and below. It computes the divisor as base / clockHz - 1, which truncates. Truncating the quotient makes the divisor smaller, so the clock comes out faster. A 16 MHz request gives divisor 0, which is 30 MHz. The divisor is also clamped to 0xFFFF, so a 10 Hz request runs at about 92 Hz. Both run the device faster than it may be driven.

I'll round the divisor up using a ceiling division. If the divisor would exceed 0xFFFF, I'll return FT_INVALID_PARAMETER instead of clamping. I'll put this in a pure function returning base, divisor and validity. setMpsseClock and initMpsseEngine can then share it, and initMpsseEngine can refuse bad rates before sending anything. The pre-check uses the 232H rules. After getDeviceInfo it checks again, because the FT2232C has only the 30 MHz base and cannot go as slow. Tests should cover inexact rates rounding to the next slower clock, the slowest valid rate (92 Hz) against the refused 91 Hz, and a property check across many rates. That check confirms the result stays at or below the request and the next faster divisor would exceed it.